Every command-line command (receive, send, confirm, presend, and the period request) opens its home folder in its own copy of the same steps: make the path absolute, start the log, and load the home's texts. The copies have already begun to drift. Each command should open its home the same way, so a fix to that startup reaches them all.

Each command currently cleans and absolutizes the home path with QDir. It then calls StartLogging, prints any error to `err`, and returns its own failure code. After that it loads TResourceStr from the home and falls back to the built-in texts on OrvaError. Receive and send call a file-local loadTexts helper for that last step. Confirm, presend and request inline the try/catch, and only some of them carry the explanatory comment.

I'll declare one shared function in this header next to connectDelivery, since presend can include this header too. It returns std::optional<QString>: the absolute home, or nothing once the log error has already been written to `err`. I don't return an error code because each command keeps its own exit code (kNoDeliveryClient, kCannotSend, kFailed, BadInput, PresendExit::NotRun). The header needs <optional>, and loadTexts goes away. A test should check two things. An unstartable log leaves the message on `err` and the command's own exit code. A home whose texts don't load still proceeds, using the built-in texts.